On a Wayland session the desktop never reports which application is in front. Asking for the frontmost application returns nothing, so anything that follows the active app does nothing under sway, Hyprland, river or labwc. Those wlroots compositors already tell task bars which window is active. We should report its application and signal each switch. Where no compositor says, report no application in front without failing.

Today WaylandDesktop::watchFrontmostApp just returns nullptr, and the class comment says only that pointer movement can't be watched. The X11 side presumably hands out a FrontmostAppProvider, but on Wayland callers have nothing to ask. wlroots compositors publish the active toplevel to task bars, and the display connection lives in WaylandDisplayServices. So I hook there: store the switch callback on m_displays as onAppSwitch and build a WaylandFrontmostApp on top of m_displays. WaylandDesktop owns it in a new unique_ptr member and returns the raw pointer. I'm not opening a second connection or giving the desktop its own listener. The header needs FrontmostAppProvider.h because the member is declared there, and the class comment should say where the front app is known.

On an unreachable compositor or a non-wlroots one, the provider must still be non-null and give nullopt, not nullptr. The existing test changes to check that. A sway test should open two windows and check the id as each comes to the front, and the name for the viewer. It should check that focus falls back to the editor when the viewer closes, and count exactly three switches. When no window is left, it should see nothing in front and no extra switch.